Publishing bulletins goes straight to the real disk, so the bulletin writer cannot be exercised against a fake file system. Tests cannot check which theme files get written or how write failures are counted. Bulletin publishing should take its file access from the caller, like the rest of the run already does.

Today publish_bulletins takes only base_dir, the table and the ranked list. Underneath, it lists the themes folder with list_folder. publish_theme builds each path with format_path and calls write_bulletin_file and is_directory, so every file touch is hard-wired to the platform. Its callers are the run entry point's publish and the names tool's redraw. They are already being changed to carry a FileOps, so the header declaration must take one too. I'm putting it as the first parameter, ahead of base_dir, so the file access sits where the rest of the run passes it. The comment then says the bulletins are written "through files".

The behaviour has to stay the same. The wide file is written first. If it fails and the text directory is missing, the theme is passed over uncounted. The C80 copy and the narrow file are counted after that. A bulletin that overflowed counts as failed. Tests with a fake FileOps should pin down several things. A theme without a text directory adds nothing to either count. A failed write in a present directory adds to failed. A healthy theme adds three to written.